The polynomial file, reader and writer test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp and removes it afterwards, and each reads or writes raw bytes to files by hand. Several also keep their own little-endian helpers, a fixed-variable map helper and an exception-message checker. The copies have begun to drift: the writer calls its checker ExpectRuntimeError and the reader calls it ExpectError. I want one shared set of these helpers used by all three suites, so that a fix or an improvement lands in one place.

Right now PolynomialFileTest builds its scratch directory in SetUp from the mkdtemp pattern "/tmp/oxa_polynomial_file_XXXXXX" and removes it with std::filesystem::remove_all in TearDown. It has its own Path helper. Its Written helper reads the file back through istreambuf_iterator, its Input helper writes bytes with ofstream::write, and its Le32 helper packs four bytes by hand. The reader and writer fixtures do the same with different directory prefixes. Between them they also define AppendLe32, Le32At, Fixed, and two versions of the exception checker.

I'll put this into a shared test utility header under a file_test namespace. It holds a ScratchDirTest fixture that owns the directory, Path, ReadBytes and WriteBytes, plus Bytes, AppendLe32, Le32At, Fixed and ExpectError. PolynomialFileTest can then derive from ScratchDirTest without needing its own SetUp, since Path("input.bin") and the written file both live in the inherited directory. Written ends in ReadBytes and Input ends in WriteBytes. I'll keep Le32 as a thin wrapper over AppendLe32, because many tests here call it for its return value. Once this is done, the stdlib.h, filesystem and iterator includes are no longer used in this file.

The reader and writer fixtures keep their own SetUp, because they compute path_. They have to call ScratchDirTest::SetUp() first, otherwise Path has no directory to point at. The writer's ExpectRuntimeError calls become ExpectError. The shared ExpectError should default to std::runtime_error so those calls keep the same meaning. The reader's WriteBytes replaces an ofstream opened with trunc. I need to check that the shared WriteBytes also truncates, because the reader tests write the same path more than once. No test behaviour should change, so the existing suites passing unchanged is the check that matters.